The level meter opens its playback and recording devices by writing the stored device setting straight into the player and recorder. It should pick devices the same way the main recorder, calibrator and noise player do. If the recording device cannot be set up, the calibration tone must not keep playing.

Today `tmeterprocedure::enter` calls `setDeviceID` with `fform.advanced.calibrationdevice` for the player when `calmethod == 2`, and with `fform.advanced.recorddevice` for the recorder. The recorder's device, channel count and `sftot` are set before the `try`, so only `frecorder.Run()` is guarded. If setting up the recorder throws, the `catch` that calls `fplayer.Stop()` never runs, and the player started for method 2 would probably keep going.

The other places that open devices are moving to a shared `choose_device` from `core/device_choice.h`, so the meter should use it too instead of keeping its own `setDeviceID` path. I call it for both devices. I also move the recorder's device choice, `setnChans` and `setsfTot` inside the `try`, so any failure there reaches the same cleanup as a failed `Run`. The player's own choice can stay outside, because the player is stopped just before and has not run yet when that call happens. Nothing changes for the player when `calmethod` is not 2. A test should pin down that an unusable record device during `enter` leaves the player stopped.